The sources do not follow one formatting style. Brace placement for type definitions, wrapping of long calls and initializer lists, spacing before trailing comments, include order, and one-line function bodies all vary from file to file, and in the simulator server source too. The whole tree should be reformatted to a single consistent style so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In the simulator server source, the private Client struct opens its brace on the same line as the name. Elsewhere, structs like TransferRecord put it on the next line, and the header's Outgoing struct gets the same treatment. The lambda in count() is wrapped after its opening brace, the Packet-Type/Packet-Subtype/Data/Command map in parseRequest is packed onto a continuation line, and the EAGAIN/EINTR early return in flush has three spaces before its comment where the formatter leaves one. Each of these is only whitespace, so I mean to apply the formatter's output as is and not hand-tune any of it. Every edit has to be layout only: the same tokens in the same order.

The same pass runs over the rest of the project. One-line accessors such as clientCount() become braced bodies, though port() keeps its one line, switch cases move their returns onto their own lines, over-long calls are rewrapped, and includes are sorted. That last point is the one that could matter, because reordering ZnMySqlResult.h after ZnGlobals.h only helps if neither header relies on the other being included first. I should rebuild to check. No new tests are needed. The existing suite (the player page tests, for example, and whatever drives this server) should build and pass unchanged, and that shows no behaviour moved. Applying the formatter again should change nothing.